The main window's charts and panels cannot be opened in an enlarged window, and its info and help buttons do nothing. Double-clicking a chart or panel should show it enlarged, the info button should show the about box, and the help button should open help. The program's other windows should share the main window's font.

The header declares only the application class, the message-box handler and the locale setup. ShowError lives in the implementation's anonymous namespace, so the new enlarged-view window, which has to report save failures, cannot call it. The main window builds its 8-point font inline in TForm1's constructor. The enlarged window and the about box need the same font, so I am moving that setup into a shared WindowFont that both forms call. That beats copying the family list into each form. ShowError moves out of the anonymous namespace and is declared here.

I also need a pause that keeps processing window messages. WaitWithMessages runs a nested QEventLoop that a single-shot timer quits, and it returns at once for zero or negative times. I prefer this to a loop that calls processEvents, because that would spin the processor. Tests should check that double-clicking a chart enlarges it and that it returns to its parent and bounds when the window closes. They should also check that saving through the dialog writes the file, and that errors reach the message seam.